Sound effects are started by bare numbers: playEffect(g, 7), playEffect(g, 1), or with constants that one collision file keeps private. A reader can't tell which sound plays without looking up the effect table. Every caller should be able to name an effect by what it is. The effect table's files should also be reachable by index from outside its file.

Right now each call site picks an effect by its index into `sefile`. The boss code passes 7, 8 and 1 and says in a comment which sound is meant. The collision file has its own anonymous-namespace constants kCrash1..kCrash4, which only that file can use. So the same mapping lives in several places, and a wrong index would still compile without any warning. I'll declare the ten indices once, in the effects header, as a named-scope unscoped enum of int. That lets `Effect::Crash4` go straight into playEffect's int parameter with no cast, just as the nearby Teki, Mis and BossMode names will be used.

The values must match the existing table order exactly, including the gap where Crash4 is 8 and Crash5 is 9. The comments should say which game event each sound belongs to. I'll also declare `kEffectFiles[10]` extern. Its definition still needs to be added in the effects source, in the same order. Then the private constants in the collision file go, and every numeric call site switches over. A test should check that each enum value indexes the right file name.